When a partner ring-tone download fails, the fallback away from the partner tone can overwrite a newer choice. If another downloader has chosen a different partner tone in the meantime, the user's standard tone is reset wrongly. The fallback should only undo the partner tone that actually failed.

Today PartnerToneService::FallBackFromPartnerTone reads StandardTone(), and if it is 2 it calls SetStandardTone with 1 or 0, depending on HasOwnStandardTone(). These are three separate calls, each under the lock on its own. Between the check and the set, another downloader can run ChoosePartnerTone with a new key, and that choice then gets knocked back to 1 or 0. The check also never looks at which partner key is chosen, so even without that race a failure for an old key undoes a newer one. Re-reading ChosenPartnerKey() before the set would not help, because the race would remain.

So I am replacing the three accessors on PartnerSettings with a single operation, LeavePartnerTone(chosenKey). It does the whole compare-and-fall-back inside UserSettings under its mutex: standardTone_ must be 2 and partnerToneKey_ must equal the key. This mirrors how ChoosePartnerTone already sets the key and the setting together. FallBackFromPartnerTone now takes the key, so its callers (probably the downloader) need a look to make sure they pass the key they chose. The adapter converts UTF-8 to UTF-16. FakeSettings implements the same rule and keeps StandardTone() only for tests. A test should pin two things: leaving a stale key keeps setting 2, and leaving the current key with no own tone gives 0.